Typing the //debug command in the search box opens the debug statistics window, but the library modes, such as filter mode, need the same behaviour. Running the command there must not replace the terms or the mode of the last real search.

Today the test only covers //debug in the default search mode. It opens the window and then checks that no sources are running, through `runningSourceCount()`. My guess is that the command is recognised only on the web-search path. In filter mode, `startSearch` probably passes the text straight into the session as filter terms. That would overwrite whatever the user had filtered on, and the window would never open. I want the command caught before the mode-specific handling, so every mode treats it the same way. Catching it inside each mode's own branch would repeat the check, and one mode could still store "//debug" as its terms.

The test needs to close the first window and wait until `findChild` no longer finds it. This probably relies on the window being deleted when it closes. Without that step, a second lookup could find the old window and the test would pass for the wrong reason. Then I switch to `SearchMode::kFilter`, search "camera", and run //debug. The test should confirm that the window appears, that `session.terms()` is still "camera", and that `session.mode()` is still `kFilter`.